A single mail, or one file joined from parts, can carry thousands of attachments, even empty ones. Today every one of them is saved into the downloads folder. That floods the folder, and it can take minutes, because finding a free name means looking into the folder each time. A crash partway through a write can also leave a half-written file behind, and nothing on the saved files records that they came from the Internet. Saving should stop at a sensible number per mail, and the user should be told how many files were left out. Each file should be written whole and marked as downloaded, with the requested URL where known.

Today DownloadNames walks every item in the TmsAttList. With TakenNames::Number, the FreeNames helper is built on the folder, so each name probably costs a look at what the folder already holds. SaveDownloads then loops over items.Count(), builds a path from names[i], and either lets spilled->Save handle it or calls WriteBytesToFile. Nothing bounds that loop. A hostile or broken mail with thousands of tiny parts therefore becomes thousands of files and thousands of folder lookups.

I want the bound where the cost is paid, which is in naming. If I only capped the saving loop, DownloadNames would still compute every name first. So DownloadNames takes a `most` count and stops once names.size() reaches it. The header default is SIZE_MAX, so any other caller keeps its current behaviour. SaveDownloads passes the limit constant and loops over names.size() rather than items.Count(). The indices still line up because the names are the first items, in order. The item lookup needs a cast back to int, since TmsAttList indexes with int.

The caller needs to learn what was dropped, and the files need to know where they came from. I could add two more parameters, but one bundle works in both directions, so I'll add a small context struct. It carries hostUrl in and a refused count out. SaveDownloads adds Count() minus names.size() to refused, so a caller reusing one context would accumulate across calls. The context is a pointer defaulting to nullptr, and DecodeIntoFolder gains the same trailing parameter and forwards it, so existing calls still compile unchanged. RefusedFilesText gives everyone the same wording, with singular and plural forms. For exactly the limit or fewer, refused stays zero and no message appears.

Two more changes happen at the same place. Each file not saved from a spilled work file is now written through platform::ReplaceFileContent with Durability::Later instead of WriteBytesToFile, so the content appears under its name only once it is whole. The spilled path is untouched. After either way of writing, MarkFromInternet tags the path with the host URL, or with an empty string when there is no context. I need to check that MarkFromInternet copes with an empty URL, and I need to confirm what Durability::Later promises before relying on it here.

Other callers have to pass the context and report the result. The fetched-replies code sets hostUrl from the tied request, clears it per mail, and records refused counts as problems. It also marks saved pages and warns about names that open as programs. The split-file and single-file decoders do the same through Written. In DecoderWizard::DecodeJoinedText there is no URL, so I build an empty context, pass the defaults explicitly, and show an information dialog when anything was refused. The call to partList_.Clear() keeps its place after the save.

Tests should cover several things. A list longer than the limit should yield exactly that many paths, with the first items' names in order, and refused should equal the excess. A list at the limit should give zero refused. DownloadNames without `most` should still name everything. RefusedFilesText should give the right singular and plural wording. A saved file should hold exactly its bytes, with no temporary file left in the folder. Every saved path should be marked, including the ones written from spilled work files.